The new building-network screen needs to take the terminal screen's booster output levels, and it needs to send one outlet's path back into the terminal screen's fields. Today the two screens are not connected. The terminal screen also has no way to open the network screen. The network code must stay independent of the terminal screen's form.

The tanmatu window is a plain QMainWindow. Its constructor connects handlers, watches the count fields, and loads the form, and nothing outside the terminal folder can query it in a narrow way. The network side only knows a small abstract interface with two methods. One is boosterLevels, which returns BandValues and may raise RunTimeError when a level is out of range. The other is receivePath, which takes TerminalFields. The application init hands the network side a function that returns the terminal screen as that interface. So tanmatu has to inherit it as a second base alongside QMainWindow and override both methods. That keeps the network code from including tanmatu.h. Passing the whole window or duplicating the field handling would have tied the two screens together.

I'll put the two overrides in a separate networklink.cpp so the header only declares them. I'll also add a private addNetworkMenu, called from the constructor after watchCountFields and before Form_Load, that gives a menu entry to open the network screen. receivePath should empty the other fields and then show the window. Tests should check that a received path fills the count, series-unit, coax and booster fields and clears the rest. They should also check that an out-of-range booster value raises instead of giving garbage.